When the instrument's MIDI device disappears mid-operation (for example it is unplugged), the manager keeps waiting for replies or for sent data to be confirmed. It only gives up after a time-out, or it hangs. It should stop promptly and report a send failure so the user knows the instrument has gone.

Today the manager has only two ways to notice anything: replies that wake arrivals_, and output reports that release sendCompletions_. If the device goes away, neither happens. So WaitForReply spins until its deadline, and the send loop in SendSampleData keeps polling on dumpTick and never moves. I'll override the new OnHfcMidiPortLost listener hook. It sets an atomic portLost_ flag, since it runs on the MIDI thread, and releases both arrivals_ and sendCompletions_ so whichever wait is blocked wakes up. A small FailIfPortLost helper checks the flag, and also port_->IsPortLost() in case the event came before we listened. If either is set it fails with kSendFailed. I'll call it at the top of the WaitForReply loop and after each sendCompletions_ wait.

OpenPorts must clear portLost_, so a port that comes back after a lost one isn't poisoned. ReceiveBank needs a case for the dialog's new kPortLost result. Tests should cover unplugging during a reply wait and during a sample send, both ending with kSendFailed well before the time-out. They should also check that reopening succeeds.